When the router interface chosen in the preferences disappears from the router, metering should not quietly fail or go blank. It should fall back to counting this computer's own interface and say on the status line why, so the figures still mean something and the user knows where they come from.

Today a tick's sample comes from the router when `probablyHasRouter()` holds, and otherwise from `primaryInterfaceStats()`. Now that a specific interface can be chosen per router address, that interface can vanish, for example after a firmware change. The router path then has nothing meaningful to return, and the user gets no figures and no explanation. I want one place, `tickSample()`, that decides. `routerSample` reports the missing interface's name through an out-parameter, which I still need to add on the router side. I prefer that to folding it into a failed optional, because a plain "no answer" from the router should keep behaving as it does.

If an interface is reported missing, I take the local sample and then set `StatusText::interfaceGone(name)`. I read the local stats first because `primaryInterfaceStats()` probably sets status text of its own, and my explanation has to be the text that stays. Tests should pin three cases. With no router, the sample is local. With a healthy router, the router's sample passes through untouched. With a chosen interface gone, the sample is local and the info text is exactly the interface-gone message naming that interface.